Several end-to-end test files for the launcher each keep their own copy of the same tray-test plumbing. These are waiting for the start-up trace on stderr, listing the program's visible windows, finding the docked tray icon, clicking it until a window shows, and picking out the shown window. The copies have already drifted in small ways. A fix to the retry or docking logic has to be made several times and can easily be missed in one place. I want these tests to share one implementation in the common X display harness, and to keep behaving as they do now.

This test fixture currently carries its own helpers in its anonymous namespace: a five-second re-click interval, `ErrorsUntilStartedUp` polling stderr for "opalrun: start-up-done" within `kGuardMs`, and `VisibleWindows` calling xdotool search --onlyvisible --class opalrun. Its start routine polls with `Eventually` for a visible window no taller than 64 whose Y is at least 800 - 64, and takes that as the docked icon. `ClickIcon` moves the pointer to the icon's centre and clicks. `ClickIconUntilShown` repeats the click whenever more than `kClickAgainMs` has passed without a shown window. `ShownWindow` returns the first visible window taller than 64 other than `except`. The other e2e fixtures have the same code: the screen-and-tray one even redefines `kClickAgainMs` and a `Cardinals` xprop parser. So the duplication is real and it is already spreading.

The harness that owns `Output`, `WindowGeometry` and `FrameExtents` is the natural home. I'm moving `kClickAgainMs`, `Cardinals`, `ErrorsUntilStartedUp` and the window helpers there. `FrameExtents` then becomes `Cardinals` plus a check that there are four values. I'm also adding `MakeLauncherFolder` and `LauncherEnvironment`, because the setup folders and environment variables are copied across fixtures too. `MakeLauncherFolder` can't use ASSERT_TRUE from a free function that returns a value, so it uses ADD_FAILURE and returns false. Callers then wrap it in ASSERT_TRUE so SetUp still stops early. The xdg-open script body stays a parameter, since one fixture records calls to `$OPENED` and another just exits 0.

In this file I keep thin member wrappers, `ClickIconUntilShown` and `ShownWindow`, that forward to the `e2e::` versions with `display.display` and the stored `icon`. That way the test bodies need no edits. Qualifying the calls with `e2e::` avoids the members recursing into themselves, which is why the names can stay the same. The docking wait becomes `DockedIcon(display.display, 800)`, returning an empty map on timeout. The start routine then reports "the icon is not in the tray" exactly as before. The screen height is passed in rather than hard-coded, so the 800 - 64 threshold presumably lives inside the shared function, and its tolerance should stay 64. I'll need to check that the shared version keeps the same comparisons: height of 64 or less for the icon, greater than 64 for a shown window, and Y at or below the bottom strip. Otherwise a window could be misread as the icon.

I considered a base fixture class instead of free functions. The fixtures differ in how they start the display and what they assert, though, so free functions taking the display string are simpler and avoid coupling setup order. The `Skipped` check stays per fixture, since the tool list differs.

There is no new behaviour to test. The existing tray tests at each scale are the check: they should still start, find the icon, and open the main window and menu after the move. I also want the other fixtures to build cleanly against the shared names with no leftover local `kClickAgainMs` or `Cardinals` clashing through `using namespace e2e`.